The sub-second part of time values is stored in a Value field called `pos`. That name says nothing about what it holds, and it reads like a series index. The native handlers are prefixed `native_`, which makes every name long. The field should get a name that says nanoseconds, and the handlers should get a shorter, uniform prefix, so that time arithmetic reads clearly.

In this file, `scale_double` and `native_round` both turn a time into seconds by adding `pos / 1e9` to the whole seconds in `i`. Someone reading that line has to already know that `pos` is the nanosecond remainder. The same field also carries nanoseconds for dates, and it shows up in equality, hashing, ordering, port timeouts, waits and random seeding. I will rename the field to `nanos` in the Value struct itself, not add a second alias that would have to stay in sync. The compiler will then flag every use I miss. Any other code that uses `pos` as a series index on the same struct still needs a look, so the rename doesn't break it.

At the same time I am shortening the handler prefix from `native_` to `n_`, so `native_round` becomes `n_round`. The declarations in headers and every registration table that names these handlers have to follow, or linking fails. Nothing here is meant to change behaviour. The useful tests are the existing ones on rounding times, e.g. rounding a time with a fractional-second scale, plus time equality and ordering, which should pass unchanged.